Locals that only exist to receive a callee's out-parameters (error codes, unit numbers, handles, swap flags) start out as 0 or false. That starting value hides any path where a callee forgets to write its output: a missed error code silently reads as success. These locals should rely on the callees alone, so that a missed write shows up in analysis and testing instead of passing as success.

In this writer, `nerr` in `refused` and `putwords`, and `unit` in `wkiv0`, are set to zero and then handed to code that is supposed to fill them in. `refused` picks an error code through an if/else chain starting with `npts < 0` and the word-count limit against `std::numeric_limits<std::int32_t>::max()`. `putwords` lets `zwabs` report through `nerr`. `wkiv0` asks `zgtfun` for a unit only so that running out of units fails as before. If any of these paths leaves the variable untouched, the zero turns the miss into a quiet success, and neither compiler warnings nor a memory checker can point to it. Removing the initializers lets those tools flag the read. Other readers and tools carry the same pattern, so I am removing it everywhere at once rather than one file at a time.

Before each removal I must confirm the output really is written on every path. I need to check that the chain in `refused` ends in a branch that assigns `nerr`. I also need to check that `zwabs` and `zgtfun` write `nerr` even when they fail. `unit` is never read after `zgtfun`, so the remaining question is whether `zgtfun` reads its argument before writing it. Tests should drive the failure paths: negative `npts`, a word count past the 32-bit limit, a failing write, and exhausted units. Running them under an uninitialised-memory checker should then report nothing.